The test helper that builds a journal of changes depends on the script tool. It runs a text script through `tools::exec_script` to open, get, put, add and delete records and commit a batch. Storage tests should not rely on the script parser and executor to produce their input. When the tool's syntax or behaviour shifts, this helper breaks for reasons unrelated to the journal. The same changes should be made directly against the storage engine.

Today `journal_of_changes` feeds an istringstream script to `tools::exec_script` and traps if it does not return `kExecOk`. The script opens INVENTRY, gets record 5, sets PROD_DESC1 to "Changed" and puts it. Then, inside begin/commit, it sets PRODUCT_NO to 900, adds the record, gets 6 and deletes it. The helper then reads the journal from /mem. That makes the script tool a hidden dependency of a test about journal content. The journal bookkeeping in OpenFile is also moving from the `marked` and `rekey_written` bools to a `JournalState`, so I want the input to come from the engine calls themselves.

I'll make the same sequence directly with `OPEN`, `GET`, `PUT`, `ADD` and `DELETE`, plus `begin_batch` and `commit_batch` from storage/batch.h. Field values get set through the `Record` from `globals().record(INVENTRY.id)` with `set_string` and `set_decimal`. Every nonzero status, and a false return from `commit_batch`, traps as before. The order must match exactly so the journal holds the same records, including the batched add and delete. The tests replaying this journal should still pass unchanged. Whether the tools include can go away needs a check against other uses in the file.